When a handle fails validation anywhere in the DSP manager, the caller silently gets statusInvalidHandle back. Interrupt handlers just return. Nothing records which entry point rejected the handle. Because the namespace, sgbuffer, vintr, channel and event code all use the same check, a bad handle in the field can't be traced to where it was passed in. I want each public entry point and interrupt handler in these managers to report, through the existing trace output, which function rejected a handle. Return codes and behaviour must stay exactly as they are.

Every manager entry point begins with `if (!objectValidate(ptr, tag)) return statusInvalidHandle;`. The handlers vintrHandler, chnlVIntrHandler and eventVIntrHandler use the same check but return void. objectValidate receives only the pointer and the tag, so it cannot know its caller, and the failure leaves nothing behind. In the namespace file this covers namespaceManagerDestroy, namespaceManagerReset, namespaceCreate, namespacePublish and namespaceDestroy. The need is diagnostic, not a logic bug.

I'll add a small helper, `validated(obj, tag, fn)`. It calls objectValidate and, on failure, emits a trace line naming `fn`. It returns the same boolean, so each call site changes on one line and keeps its control flow. The sites already write their trace text with the function name as a literal, such as "dspman:vintrCreate:NULL Handler:FAIL\n", so passing a string literal fits that style. Putting the trace inside objectValidate itself would lose the caller, and a `__func__` macro hides what is going on. Spelling the name out at each site is explicit and easy to grep. I have to keep compound conditions intact. namespaceCreate still rejects a null `name` or `type == 0` after the handle check, and sgbufferCreate still rejects a null `name`, so only the handle part of each condition changes. The helper needs to sit in a shared header next to objectValidate, and I still need to check that its trace category can be used from interrupt context, because the handlers call it too.

A test should pass a wrong-tag or freed object to a few entry points, for example namespaceDestroy and eventSignal. It should assert that statusInvalidHandle is still returned and that one trace line with the matching function name appears. It should also confirm that valid handles produce no extra output.